The translator's main window shows only the finished translation on the floating bar, and it puts every error into a message box that shows the raw error text. An error such as a 404 for a model the service no longer offers gives the user no hint about what to do. The configuration page has no way to choose the engine or the language to translate into. The window should show the translation as it streams in and, when asked, the source transcript. It should give errors in plain words, with the controller's explanation. It should also tell the user about models being shut down.

At present the window wires the controller's OnLog, OnTranslation and OnListeningChanged callbacks to its own handlers. Guard and the main-thread queue both pass e.what() straight to ErrorHandler, so the user sees something like "HTTP/1.1 401 Unauthorized. …". That text helps with an auth failure. For a 404 model_not_found it says nothing useful. The controller can explain such an error and name the engine to switch to, but nothing asks it. The configuration page covers the key, the presets, speech-to-text and text-to-speech, but it has no engine, target-language, show-source, detect-language or headphones controls.

I'll add a static ErrorText(const std::exception&). While a window exists it returns the controller's ExplainError, and otherwise the error's own message. Guard and the queue's catch both call it. The queue runs outside any window instance, so I keep a file-level pointer to the explaining window. The constructor sets it, and the destructor clears it only if it still points at this window. I could pass the controller into Guard instead, but that would change every call site and the queue's static path.

For streaming, OnTranslationSoFar reuses UpdateControlsTranslation, so the caption grows in place. OnSourceText goes to a new virtual UpdateControlsSource, which feeds the bar's small hidden source line. OnError goes to ShowMessage, which writes to the log and onto the bar rather than into a box, because errors that come during live streaming should not stop the user with a modal box. Log lines must stay one line, so control characters become blanks. The destructor also has to clear the three new callbacks. FormCreate schedules CheckModelShutdowns for after the event loop starts. If asking for the notices fails, that goes only to the program's output, because a failed check of notices should not bother the user. Engine controls need an EngineToControls helper and new widgets: cboEngine, cboTranslateInto with language codes as item data and a note label, and the three check boxes.

The tests should pin down that the 401 text stays as before. They should check that a 404 model_not_found shows the controller's advice naming "Whisper translation" and the two other engines. They should also check that the engine controls load from and store into the settings file, and that the provider list now has four rows ending in "Live voice". Other checks should cover the caption growing, the source line, and errors appearing on the bar.